Removing many rows at once from a large list view by predicate (ListItems::RemoveIf) is slow once the list has been sorted, and so is walking all rows. After a sort, consecutive rows sit anywhere on the heap, so each walk waits on memory for nearly every row. RemoveIf also makes it worse by going over the removed rows several more times after they are out: once for keys, once to clear owners, and again in the view to unselect them. The same result is wanted, with removed rows unselected, keys and focus kept correct and one reset sent to observers, but much faster on large sorted lists.

Today RemoveIf reaches into ItemSequence's blocks through a friend declaration to run the predicate from the last row to the first. It then calls eraseMarked and gets back the removed rows. After that it loops over them to erase keys from byKey_, unless more rows leave than stay, in which case it rebuilds byKey_. It loops over them again to null owner_. Last, ListView::OnItemsRemoved loops once more to Unselect each row and compare it with the focused one. Each of those passes touches rows that are scattered in memory, so each pays the cache misses again. forEach has the same stall pattern on every walk.

I'd rather hand eraseMarked a leaving callback, called right after detach while the row is already in cache, that does all the per-row work in one place: erase the key, null owner_, Unselect. Whether keys will be re-entered has to be decided before erasing now. count > rows_.size() - count, taken before the erase, is the same test as the old comparison done after it. I still need to check that Unselect does not rely on item.owner_, since owner_ is cleared first. Focus no longer needs the list of removed rows. OnItemsRemoved can drop focused_ when the focused row's owner_ is no longer this view, which probably works only if owner_ points at the view; I should confirm that. For memory stalls, forEach and a new backward walk prefetch the row a fixed distance ahead and, a bit nearer, its subItems_ buffer. eraseMarked prefetches ahead during its reverse pass too. With the backward walk in place, RemoveIf can use it and the friend declaration can go. Reading subItems_ from ItemSequence may need access granted on ListItem.

Prefetches only look within one block, so block edges and blocks shorter than the distance must simply skip them. Tests should check that the backward walk visits rows in exact reverse order across several blocks. For RemoveIf, byKey_ lookups must be right in both the few-leave and most-leave paths, removed rows must have a null owner and no selection, and focus must be cleared only when the focused row was removed.